The mapping record carries a "registers" flag whose meaning already follows from the container the record sits in. Entries in the register map always have it set, and entries in the RAM-as-I/O map always have it clear. Because of that, the flag only adds chances for the two to disagree, and it adds checks in the lookup and release paths that can never fail as intended. I want the record simplified so that which range a mapping belongs to is defined only by where it is stored. Lookup, reservation, release and the RAM path of MmMapIoSpace must behave exactly as they do today.

Right now Mapping holds phys, length, a registers bool and user_view. reserve_register_range always stores into book().io with registers set to true. The RAM branch of MmMapIoSpace always stores into book().ram_io with it set to false. register_range searches only io and then rejects entries where registers is false. release_register_range does the same after find(). Since nothing in these paths ever puts a registers=false entry into io, those rejections are dead. The flag says the same thing as the choice of container, so I'm dropping it rather than keeping it in sync.

The other route would be to merge io and ram_io into one map and let the flag tell them apart. I don't want that. ram_io is a multimap keyed by host RAM address, where several mappings can share a key, while io is a map keyed by the reserved base address. They need different lookup behavior, so keeping the containers separate and letting each one define the kind of mapping it holds is the cleaner choice. I'll move the "reached only through the accessors" note onto the io member, so the meaning stays written down where it now lives.

Removing the field changes the layout of the aggregate, so every Mapping{...} brace initializer has to drop one value. This matters because the old initializers would otherwise no longer compile: four values cannot initialize a three-field aggregate. In this file that means the io insert in reserve_register_range and the ram_io emplace in MmMapIoSpace. Any other code that builds a Mapping or reads .registers probably needs a look too. In register_range the length bound check stays as it is (address >= start + length gives nullptr). Tests should confirm that a reserved range resolves through register_range with its base and user_view intact, that an address at exactly base + length does not resolve, that release_register_range succeeds once and then returns false, and that a RAM-backed MmMapIoSpace address is never found by register_range.